When exporting a tuning and choosing the GrandOrgue type in the save dialog, Qt's native dialog asks "replace the existing file?" as if the settings file would be overwritten. But the GrandOrgue export only edits the existing settings file and keeps the rest of its contents, so that warning is wrong and alarming. The dialog should ask before overwriting only for the types that really replace the file. It should stay silent when GrandOrgue is the chosen type, and this should still hold when the user switches back and forth between types.

Today the save dialog for the tuning export is described by SaveDialogAccordatura. It lists one filter per entry in kTuningFormats, then the GrandOrgue filter last. The dialog code knows nothing about which types edit the file rather than replace it. So Qt's overwrite confirmation probably stays on for every type. The check for the GrandOrgue type is the isGrandOrgueType function, which sits further down in the anonymous namespace, after FormCreate. I'll move it up near the top so FormCreate can pass it to the dialog description as an editsFile predicate. The generic dialog layer in QtUserDialogs then needs to use that predicate. Probably prepareFileDialog should listen to filterSelected and turn DontConfirmOverwrite on or off to match the selected type. A flag set once at creation would be wrong, because the user can change the type in the dialog.

The test should capture the FileQuestion that "EsportaAccordatura" produces, answering with nullopt so nothing is written. It then builds a real QFileDialog through prepareFileDialog in AcceptSave mode. Next it emits filterSelected for GrandOrgue, a regular format, GrandOrgue again, and format 0. This checks that the option flips on and then back off each time, not just once.